The payment and contract dialogs show money inconsistently. A stored deposit reopens as "20.00" and a paid animal shows an open amount of "0.00", but the total and the open amount show "100", "80" or "765.5". A stock animal's price copied into a contract reads "45" in the payment data and in the draft. Every amount should show exactly two decimal places, in the dialog and in the contract text, so figures look the same wherever they appear.

Right now the deposit field and the fully-paid case already come out with two decimals. The total and the computed open amount, though, probably go through a plain number-to-string conversion that drops trailing zeros. That is why a reservation reopens with "100" next to "20.00", and why 2000.00 minus 1234.50 shows "765.5". The contract dialog takes the price from the same payment data, so choosing Bruno fills zahlModal().total with "45" and the draft then contains "45 ". I want one two-decimal formatting for every amount the payment side produces. That way "80.00", "74.50", "765.50" and "45.00" all come out the same way. Tweaking single call sites would leave the next new field free to drift again. The typed input in the amount fields keeps its own handling (a decimal comma, bound to the column's width), and I have to be careful not to reformat what the user is still typing.

The contract tests need updating along with the payment ones. The stock-animal test should pin "45.00" both in the payment data and as "45.00 " in the draft text, and the hand-over date and buyer should stay as they are. The empty-contract test counts value cells by matching the whole opening tag including its closing ">". I'd loosen it to match only the start of the tag, `<td width=70% align="left"`, so extra attributes on those cells don't break the count. The expected total of 9 + 8 + 9 rows stays the same.